When the operator picks a source folder in the programme dialog, the folder chooser does not open where they last chose. It should open at the last folder they picked, kept across restarts. Before its first use it should open where a song was last chosen.

The fake prompts class in the test helpers answers folder choosers only through chooseFolder(caption), which pops the next queued answer from folders. The song chooser already records where it opened in fileChoosers, but the folder chooser records nothing. The form is moving to a prompts call that takes a start folder, because startFolder in ProgrammeForm now falls back from one remembered folder to the other. Without a record of where the folder chooser opened, a test cannot check that behaviour.

I'll override chooseFolderFrom(caption, startFolder) in the fake. It pushes the start folder onto a new folderChoosers vector and then delegates to chooseFolder. That way the queued answers in folders keep driving the result, and existing tests that fill rig.prompts.folders keep working unchanged. A plain vector of strings is enough, since only the folder matters here, unlike the Shown records that also carry a filter. The test should pin down four cases. On first use the folder chooser opens in the song's folder. After a restart each chooser opens where it last chose. A remembered folder that no longer exists, or having no settings at all, falls back to the program folder.